Reading a certain RTF document crashes the reader. A list's only paragraph becomes a table cell, and then the same list is used again. The fuzzer found this input. Reading it should finish without crashing and write back the same, like the other fuzzer-found inputs, so malformed RTF cannot bring the application down.

The document builder keeps raw QTextList pointers in two places. One is the current list, list_. The other is levelLists_, a map from an \ls number and level to the list created for it. ListFor returns any cached entry it finds. A QTextList is deleted when its last block leaves it, though. Here the list's only paragraph is taken out when it becomes a table cell, and the list goes away. The later \pard\ls1 then gets a dangling pointer back from the map.

I want these pointers to clear themselves, so I'll hold them as QPointer in both list_ and levelLists_. ListFor then treats a null cached entry as missing and makes a fresh list. It must overwrite the entry with assignment, because emplace won't replace a key that is already there. Every other use of list_ probably needs a check to be sure it handles null. The new fuzzer case pins down this input: it should read without crashing and write back the same.